The GUI tests wait on windows and menus with a mix of deadlines. Some waitUntil calls pass hand-picked timeouts of 5, 30, 60 or 120 seconds, while others use the default. Window-activation waits rely on Qt's own default timeout. On a slow or loaded machine these mismatched limits make tests flaky. All of these waits should share one project-wide deadline that can be tuned in a single place.

Right now the pause-list keyboard test calls QTest::qWaitForWindowActive with no timeout, so it gets whatever Qt defaults to. It also gives waitUntil an explicit 5000 ms when waiting for a menu to open and close. The same pattern appears in the menu-commands, keyboard-focus, export-panel, window-on-screen and export-result-card tests. Their literals vary: 5000, 30000, 60000 and even 120000 for a cut export. A hard-coded limit that suits a fast desktop is too tight on a busy CI box. None of them say why they differ, so nobody can raise them together. I want one named deadline in the test helpers, test::kWaitDeadlineMilliseconds. Every qWaitForWindowActive call will get it explicitly. waitUntil's default should be that same deadline, so the per-call numbers can go.

The default inside waitUntil still needs a look. It has to be generous enough to cover the longest former case, the export that had 120 seconds. Otherwise dropping those literals would shorten them. Each waitUntil still returns early once its condition holds, so a long deadline only matters when a test is going to fail. In this file only the timeout arguments change. The assertions, the focus checks and the per-menu and per-way loop stay as they are. The existing tests are the check: they should pass unchanged, and no waiting call should be left with a literal.